Saving a drawing costs more memory and time than it needs to. Each ordinary object is first written to a tape filer as a full list of in-memory items, and only afterwards turned into the compact byte form stored in the container. For large drawings this builds and throws away a big item vector per object. The tape filer should be able to write an object's items straight into the compact bytes as they are produced. Nothing else may change: the bytes must be identical, and seeks, reads, items() and text the compact form cannot hold must still work.

Today the tape filer keeps everything in items_. put() appends a new AcDbDwgItem, after first truncating if a seek left pos_ behind the end, and returns it for the caller to fill. Each write method fills the bits, the doubles, the text or the id. The container's write path then converts the whole vector to the compact form. The compact form is just a tag byte followed by a per-class payload, so an item could be appended as soon as it is complete. The catch is that put() hands back a reference the caller fills afterwards, so the item only becomes final when the next one starts.

My plan is an encoding mode. encodeInto(out) records the string and the offset where this tape's bytes begin. While the mode is on, put() returns a reused scratch_ item and marks it pending. The next put() first flushes the pending item into the bytes, and finishEncoding flushes the last one and reports how many items went out. For the integer and double writers I can skip the scratch step and append directly through encodeInteger and encodeDoubles. Those are the hot paths, and their values are known at the call. pos_ still advances, so tell() keeps matching the count a kept tape would give.

The hard cases are anything that needs real items. take(), seek(), rewind() and both items() overloads call settle() first. settle() parses the bytes written since sinkStart_ back into items_ and truncates the string there, which ends the mode. The const items() has to cast away const to do this. I prefer this to banning seeks while encoding, because a seek back to overwrite then works exactly as before. Text holding a character the compact form cannot file is another case. appendCompactItem returns false and leaves the output alone, so flushPending ends the mode and keeps every item, including the bad one and anything written after it. clear() has to reset sink_ and pending_ as well. finishEncoding returns false when the mode has already ended, and the container can then fall back to encoding the kept items itself. The container's write loop needs a look so it uses this path for non-proxy objects.

The tests should pin down four things. The bytes written while encoding must equal appendCompact of the same items, minus the count varint, for every item class including multibyte text, empty strings, handles, bytes, ids and null addresses. Bytes already in the buffer must survive. A seek back must end the mode, restore the string, and allow an overwrite and a read. Unfileable text must end the mode with all three items kept and nothing appended.